The initializer for the fault-kind name table in this source file wraps unevenly, so one line runs much longer than the others and is hard to read. Reflow it so the lines have a consistent width. The names, their order and the count must stay exactly the same.

The kNames array is sized by kFaultKinds and lists the human-readable fault names in enum order. Its initializer wraps unevenly: one line holds many entries and runs long ("missile asset stalls" through "keys mashed"), while others are shorter. The neighbouring kSituationNames table is wrapped with its continuation lines aligned. This looks like a formatting-only cleanup to keep line lengths consistent.

I am only reflowing the kNames entries. Every string stays byte-for-byte identical and in the same order, because the index of each name probably has to match its fault-kind value wherever kNames is indexed. Dropping or reordering an entry would silently mislabel faults, or leave a trailing entry null if the count fell below kFaultKinds. Nothing else needs to change. A check that every kNames entry is non-null and matches its expected enum label would confirm the reflow changed nothing.